Several GUI test files each set up the same "program as it starts" fixture themselves: a temporary folder made the current directory, scripted user input and output in scope, and the project's real STplus with its materials. Several of them also carry their own copy of a helper that joins layout faults into an indented message. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared starting point and one shared fault formatter that these tests use, with their checks unchanged.

Today the WindowLayout fixture in this file derives from ::testing::Test. It holds its own tTempDir, tCurrentDir on that path, tScriptedUserIO with a tUserIOScope, and a tSTplusDir in kReal mode. A file-local Joined puts each fault on its own line after a newline and two spaces. The opening-size, read-only-look and handler-boundary tests hold the same five members in the same order, and the opening-size file has the same Joined. I want one fixture in support/programstart.h, tProgramAsItStarts, that carries those members. I also want FaultLines next to CheckWindowLayout in layoutcheck, since it only formats that function's output.

WindowLayout keeps its Expect helper, so it becomes a subclass of tProgramAsItStarts rather than an alias. Fixtures with no extra members, like OpeningSize_ and HandlerBoundary, can just be aliases. The member order in the shared fixture has to stay as it is: the directory exists before the current directory moves into it, and the IO scope is set before STplus loads. Otherwise construction and destruction would happen in a different order than they do now.

The plain TEST for LayoutCheck also used Joined, so it switches to FaultLines through the using-declaration. The stplusdir and tempdir includes go away here if nothing else in the file needs them, which still needs a check. The handler-boundary file keeps its own Joined, because there it joins lines with a trailing newline and does something different. Nothing about the behaviour of the tests changes. The proof is that every existing check passes and that the failure messages read the same as before.